A host can ask the sink filter for its state from its frame callback or some other thread. Meanwhile another thread runs, pauses or stops the graph. Today the filter's state is a plain field, read and written on different threads with no synchronisation. That is a data race: answers may be torn or undefined, and race checkers flag it. GetState must always return S_OK with Stopped, Paused or Running while transitions happen, and the filter must end up Stopped once the graph is stopped.

Right now SinkFilter keeps its state in a plain FILTER_STATE member that starts as State_Stopped. Run, Pause and Stop write it on the controlling thread. GetState reads it from whatever thread the host calls on, and that can be the frame-delivery thread. Nothing orders these accesses. Formally that is undefined behaviour, and a sanitizer would report it even though an enum-sized load rarely tears in practice.

The value is a single enum with no invariant tied to another field, so making the member a std::atomic<FILTER_STATE> is enough. Taking a lock in GetState would be heavier. It could also contend with, or deadlock against, a lock held during a transition or sample delivery. An atomic keeps GetState lock-free and cheap from a callback. The assignments and comparisons elsewhere in the filter probably still compile against the atomic through implicit load and store. I still need to check any place that takes the field's address or passes it by reference, such as a memcpy or an out-parameter write, since those would need an explicit load().

The test adds a YUY2 camera and connects it. It starts an asker thread that loops on sink_->GetState and control_->GetState, counting any sink_->GetState call that does not return S_OK with one of the three valid states. The main thread waits until the asker has run at least once, then cycles Run, Pause and Stop twenty times. At the end the test expects zero odd answers and a final GetState of S_OK with State_Stopped. The real value of the test comes under a thread sanitizer, which would flag the old unsynchronised field.